The updater code and its tests do not match the project's formatting style. Many lines run well past the line width the rest of the codebase keeps to: long string concatenations, algorithm calls with inline lambdas, ternaries inside `co_return`, and one-line `if`/`for` bodies. Running the formatter over these files produces a large diff, which adds noise to reviews and hides real changes. I want the update checker, updates model and their tests brought in line with the formatter so a format check reports nothing. Nothing about update behaviour or messages should change.

`UpdateChecker::check` and its helpers work correctly but are laid out for a wider line than the formatter now allows. `untrustedText` and `verificationFailureText` build their message in one long concatenation. The `std::copy_if` that filters eligible items and the `std::max_element` that picks the highest build each carry an inline lambda on an overlong line. Several guards put `co_return UpdateResult::failed(...)` on the same line as the `if`. The download failure branch holds a ternary that chooses between `verificationFailureText()` and `generalFailureText()` in one wide expression. The tests and `UpdatesModel` have the same problem: long `EXPECT_EQ` calls, two single-line `for` bodies, a long raw-string feed header, and a constructor initializer list packed onto one line.

The code was probably written before the current formatter settings were in force, or without running the formatter. I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide also settles the small choices consistently: each initializer in `UpdatesModel`'s constructor goes on its own line, lambda arguments align under the opening parenthesis, short loop bodies move onto their own lines, and the trailing comment in the transport test gets the standard two spaces before `//`.

The risk is changing meaning by accident, so I will check a few things. The concatenations split at the `+` operator, and the literal text is untouched, so both user-visible messages stay exactly the same. The raw-string feed prefix in the test moves onto its own line and is not broken up, so the XML is unchanged. The ternary keeps the same condition and the same two branches; only the wrapping moves. Unbraced `if` bodies that now sit on the next line still hold one statement each, so control flow is the same. That includes the `length < 1 || length > largestPackage` bound and its comment about the unsigned feed.

The same formatting pass covers the other update files: the checker tests' helpers such as `itemXML`, `feedOf`, `stagedNames` and `downloads`, the `actions.verify` lambda and `statusText` in `UpdatesModel`, and the transport tests' redirect and length-cap expectations. I will do them together so the whole updater area is clean at once. I still need to look at whether other parts of the project have the same overlong lines. They could be handled separately so this change stays about the update code.

No new test is needed, since behaviour does not change. The existing update checker, transport and model tests should all pass without edits to what they assert. In particular, the length-cap cases that expect `dataLengthExceedsMaximum` and the tests that compare message text must still pass. A formatter dry run over these files should report no changes, and that is the real check that this work is done.